Saving spectra, whether through Save in the app or through the command-line convert, copies every curve's counts into a temporary document before writing. With many curves or many channels this doubles memory and costs time. Saving should write the counts straight from the store without that copy.

Right now documentFromStore fills each SpectrumCurveRecord by assigning store.curve(i).y to record.counts, so every save copies every curve's counts. The document is only read by the writer and dropped before the store can change. That holds both in FileCommands::save and in convert. So the record can borrow the store's data as a span instead. I add a StoreCounts parameter that defaults to Copied, which keeps every other caller and any code that reads record.counts unchanged. Only the save paths pass Lent. In that case I set lentCounts and leave counts empty.

The writer must then read through countsToWrite(), which returns the lent span when its data pointer is non-null. I should still check whether other writers, such as the mca layout, read counts directly. A test should save with Lent and with Copied and compare the bytes. It should also cover a curve shorter than the channel count, which must pad with zeros.